Columns in findings are always counted in characters. Editors and language servers usually count UTF-16 code units, and other tools count bytes, so any line holding an emoji or other non-ASCII text lands the cursor in the wrong place. Users need to pick the unit with a `--column-unit` option taking `byte`, `char` or `utf16`, and JSON readers need to know which unit was used. Two related output faults should go too. U+2028 and U+2029 pass through unescaped, so some readers split one finding across two lines. File names have their backslashes doubled, so they no longer match the real path.

Today `column_of` walks the line from its start to the offset. It takes each valid UTF-8 sequence, or each lone byte when `utf8_length` returns 0, as one step and adds one to the column per step. That makes character columns the only kind on offer. `append_escaped` turns control characters and invalid bytes into \xHH and always doubles a backslash. Both the message and the file name go through it the same way.

For columns, I'd rather keep the single walk and make the size of each step depend on the unit. I'll split out `columns_of(sequence, unit)`. In bytes it returns the sequence length, in characters it returns 1, and in UTF-16 it returns 2 for a four-byte sequence (a surrogate pair) and 1 otherwise. A byte that is not valid UTF-8 counts as one in every unit. The other route would be three separate column functions, but they would repeat the same loop and drift apart over time. Because `column_of` bounds `utf8_length` by `offset - i`, a sequence cut off by the offset is still counted byte by byte. That keeps the result stable in each unit.

The unit has to reach the places that use it. `lint_options` gets a `unit` that defaults to byte, and `lint_sink` copies it into `unit_` and passes it to `column_of`. `output_state` carries it too, so the JSON opening can state the unit. `unit_name` provides the spelling for both the option parser and the output, so "char" cannot differ between them. An unknown value gets its own report, `report_unknown_column_unit`, and ends in a usage error.

For escaping, `line_separator_length` recognises U+2028 and U+2029 (E2 80 A8 or A9) and adds them to the bytes that are shown as \xHH. U+0085 is already covered, because it is a C1 control handled by `control_length`. Backslashes are doubled so that an escape in a lint message can be told apart from the same bytes taken from the file. A file name has no escapes of its own, though, so doubling only garbles it. An `escape_mode` of text or name, defaulting to text, lets the writer show names as given. The texts of E020 and E022 hold just the name, so they use name mode as well. A name still escapes controls and separators, so the one-line rule holds.

Tests should pin the column of the character after a four-byte emoji: 5 in bytes, 2 in characters and 3 in UTF-16. They should check that an invalid byte adds one in every unit, that a bad unit is rejected, and that U+2028 appears as \xE2\x80\xA8. A backslash should stay single in a file name but be doubled in an ordinary message. Finally, the JSON should open with the unit that was chosen.